The peer admission code for the HTTP server sits in the `qm::server` namespace. Its header lives under `http/`, and the rest of the project is being moved into namespaces that match the directories: `qm::http`, `qm::streams`, `qm::base`, `qm::platform`. Until that move is done, callers reach for `server::` when they mean HTTP code, and the headers depend on base and platform names being visible unqualified. The peer table, its token buckets and the peer address type should live in `qm::http`, and names from other modules should be written with their module prefix.

Today the header declares `PeerAddress`, `refill_bucket`, `ClientEntry`, `PeerTable`, the `PeerEntries` map and `peer_prune_threshold` inside `qm::server`. It uses `Instant`, `SeededHasher` and `SeededHash` with no qualifier. That only compiles because those names were reachable from `qm` or from an enclosing scope. `SideAllocator` is already written as `platform::SideAllocator`, so the file is half qualified already. The project is now giving each directory its own namespace: the stream code moves to `qm::streams` and calls `http::respond_busy`, the tests name `http::PeerTable`, and `to_seconds` is reached as `base::to_seconds`. This header has to follow or the other modules will not find its names.

The fix is a plain rename. I change the namespace to `qm::http` at both the opening and the closing brace. Every type from another module gets its prefix: `platform::Instant` in every signature and member, `base::SeededHasher` in the `hash_write` overload, and `base::SeededHash<PeerAddress>` as the hasher of `PeerEntries`. `ServerConfig` stays a forward declaration in the same namespace, so it becomes `qm::http::ServerConfig`. That only works if the config header moves to `qm::http` at the same time, and the `http::server_config` use in the tests suggests it does. I still need to check that header.

I considered adding `using` declarations for `Instant` and the hasher inside the namespace. That would keep the lines shorter, but it would leak those names to everyone who includes the header, and that is exactly the habit this reorganisation is trying to stop. Spelling out `platform::` and `base::` matches how `SideAllocator` is already written. A `namespace server = http;` alias would keep old callers compiling, but it would also keep the old name alive, so I update the callers instead.

One edge case needs attention. `hash_write` for `PeerAddress` is found by argument-dependent lookup from inside `base::SeededHash`. It has to stay in the same namespace as `PeerAddress`, and after the move that is `qm::http`. Because it is defined next to the struct, ADL should keep finding it. No behaviour changes. The bucket refill, the pruning at 64 entries or more, and the admission rules stay the same, and so do the comments describing them.

Several other places have to change together. The source file that defines these functions must open `qm::http` and qualify `Instant` and `to_seconds` the same way. The stream code must switch from `server::` to `http::`. The peer tests must drop the `qm::server` namespace and qualify names themselves. Anything else that names `server::PeerTable`, `server::PeerAddress` or `server::refill_bucket` needs a search and an update. `src/concurrency.md` is mentioned in a comment, but it describes lock order, not names, so it probably needs no edit.

The existing peer tests are the check here. Written against `http::` names, they should pass unchanged: refill with its NaN edges and with an earlier `now`, the peer filter and loopback cases, and the eight-connections-per-peer limit. Any test that compiles and behaves the same after the move shows that nothing beyond the names changed. It is also worth making sure the hasher still resolves `hash_write` by building the `PeerEntries` map in a test.